Several GUI test fixtures each carry their own copy of the helper that picks a main-menu command by mouse: click the menu's title in the menu bar, then click the entry. The copies have drifted apart. One does not wait for the menu to close before it moves on, so its tests probably race the closing popup. One shared version that behaves the same for every test is wanted.

Right now ChooseFromMenu lives in three test fixtures. Each copy finds the action by id and the QMenuBar under Frame(). It then looks for the menu that holds the action, clicks its title, and waits up to 10000 ms for the menu to show. It asserts that the action is enabled, then moves to the entry's centre and clicks it. Two copies then wait until the menu is hidden before Settle(). The third calls Settle() straight after the click, so the next step of its tests can begin while the popup is still up. The helper only uses Action, Frame, Click and Settle, and the shared base fixture already provides all of those. So it belongs there, next to the other mouse helpers.

I am moving the stricter version, with the wait for the menu to hide, into the base and deleting all three copies. That also means including QMenuBar in the base. One of those files is getting new Xvfb and drag helpers at the same time, which is fine. I still need to check that no fixture shadows the base method with a different signature. Tests that pick commands from menus should pass unchanged. The case to watch is the fixture that never waited for the menu to close: a command there that leaves the menu open would now fail the assertion instead of carrying on.